The line to the player sometimes declares the player lost too early. Silence is measured from one shared starting point and a bare count of requests still waiting, so it cannot tell which request a report belongs to. When the program gives up its own oldest request while younger ones still wait, silence keeps counting from the abandoned request, and the player is marked unreachable before it has really been silent for the full limit. Duplicate or stray reports can also skew the count. Silence should be measured from the oldest request the player truly still owes an answer to.

Today PlayerLine tracks silence with one QElapsedTimer, m_silentSince, plus an integer m_inFlight and a flag m_failedSinceAnswer. The timer starts on the first request sent while nothing waits and nothing has failed since the last answer. An answer restarts it if others still wait, or invalidates it. A failure sets the flag. A give-up only invalidates the timer if nothing waits and nothing failed. checkSilence goes lost once the timer passes m_lostMs, and armSilence schedules m_silenceCheck for the remainder.

The trouble is that a counter knows how many requests wait, but not which ones or when they left. Suppose A leaves, then B, then the program gives A up. m_inFlight drops to one, but m_silentSince still counts from A's departure. So the player is judged lost at A's time plus the limit, though the only request it actually owes is B, and B is younger. The comment in requestGivenUp already says a silence of the program's own making is no sign of the player, yet this case slips through. The counter clamped at zero also hides reports that arrive twice or for requests it never saw.

Patching the give-up path to restart the timer would be wrong too, because it would forget that an older request, still in flight or failed, might be the true start. The cleaner way is to keep each request by number with its send time, in a std::map keyed by the number requestSent hands out, against one monotonic clock started in the constructor. Then silence starts at the earliest of the oldest request still on its way and the departure of the first request that failed since the last answer, clamped to no earlier than that answer. With nothing waiting and no failure, there is no silence. checkSilence recomputes this each time, either goes lost or arms the single-shot timer for what is left, so armSilence is no longer needed. requestFailed and requestGivenUp must take the number. That changes their declarations, and the client's report path has to pass sent->number. Any other callers still need a look.

Edge cases: a report for an unknown number, or a repeated one, just finds nothing to erase. A failed report is only counted if it was still in flight. A failure of a request sent before the last answer is bounded by the answer time through the max. An answer clears the failure marker and records its time before emitting answered, so listeners already see the new state. requestSent now checks right away, so a line that is already past the limit because of an old failure goes lost at once instead of on a zero-length timer.

A test should send A, then B a bit later, give A up, and check that reachability flips only after B's send time plus the limit. It should confirm that a failure followed by nothing keeps counting from the failed request's departure, and that an answer resets everything. Duplicate give-up or failure reports should change nothing, and answering a younger request should leave an older waiting one measured from the answer.